In the sectors registration window, the "Organograma" button on the data panel does nothing when clicked. It should open the organisation chart over the sector being edited, so users can consult the chart while setting a sector's place and level in it.

Today BuildDataPanel creates BtnOrganograma inside PainelOrganograma and places it next to the NIVEL edit, but never assigns an OnClick. Clicking it has no effect, even though the panel exists exactly so that a sector can be placed in the chart. The chart window already exists, and MostraOrganograma, declared in UOrganograma.h, probably opens it modally. So I only need to include that header and route the click there. I won't build a chart form inside this window or duplicate its logic.

Following the existing handler style (SpeedButton10Click and others), I'll add a BtnOrganogramaClick member, declared in the header, that calls MostraOrganograma. OnClick gets a lambda that calls it. A test should start a new sector, click the button, and expect a modal that is a TFOrganograma. It then closes the chart and cancels, which shows the chart can open mid-insert without disturbing the edit.